The plugin's own VideoInfo::IsYV12 still tests bits, so it accepts YV16, YV24, YV411, deeper and alpha types from later hosts. Only the creation check is guarded, by a private helper. IsYV12 itself should mean exactly YV12 or I420, so no check can read those planes as 8-bit 4:2:0.

Right now CreateBitgradeOn guards the clip with a file-local IsYV12OrI420 that compares pixel_type for equality with CS_YV12 or CS_I420. Meanwhile the plugin's own VideoInfo::IsYV12 masks bits. That mask is exact on the 2.5 host, but later hosts give their 4:2:2, 4:4:4, 4:1:1 and deeper types the same bits. Any other caller of IsYV12 therefore still accepts formats whose planes are not 8-bit 4:2:0; I still need to check where else it is used. A local helper fixes only the one site it is written at.

So I would make IsYV12 itself compare for equality, with the comment explaining why, then drop the helper and call IsYV12 directly. This way the rule lives in one place and no caller can pick the loose version. The existing script-error cases must keep passing: YUY2, YV24, YV16, YV411, YUV420P16, YUV420P10 and YUVA420P8 should each fail with "levelize: Requires YV12 input". Looping over the type names would make that list shorter to read. A YV12 source should still be accepted.